The run engine's waits for a page are fixed constants inside the engine's source file. These are the answer bound for a page whose script will not stop, the extra grace for a fresh page's first navigation, the poll interval while that page's document has not gone out, the pause before retaking an almost-blank capture, and the wait for the consent library to deal with a dialog. None of them can be changed per run or shortened in tests, and they sit apart from the other bounds the program uses. These waits should be settable on the engine, with today's values kept as the defaults.

Today the engine keeps five constants in its anonymous namespace. kAnswerBoundMs goes to CheckAnswering in CaptureRow when a page timed out. kFreshPageGraceMs and kFreshPageLookMs drive LoadEnded: a timed-out first load whose document has not been requested is looked at again every kFreshPageLookMs while MsSinceNavigationSent stays under m_pageTimeoutMs plus the grace. kBlankRetakeMs delays the single retake of a blank capture in Captured. kConsentHandleMs bounds consentBound in SettleEnded. Because they are compile-time constants local to this file, nothing outside can adjust them. A test that wants to exercise the retake or the consent wait has to sit through the full durations.

I want these waits held as data on the engine: a TRunWaits value in m_waits, replaced through SetWaits and default-constructed otherwise. The struct belongs in a shared bounds header together with the other waits the program has. That header also takes over kDefaultPageTimeoutMs and kDefaultSettleMs from the capture header, which now includes it. The engine already carries m_settleMs with a setter and a default, so following that pattern keeps things uniform. I could add five separate setters next to SetSettleMs, but they belong together, and one struct keeps their defaults in one place. The TRunWaits defaults have to equal the current numbers: 2500 for answering, 10000 grace, 200 look, 1500 retake, 5000 consent. That way behaviour with no SetWaits call stays the same. The same header probably also gives TBrowserHost its TPageBounds through SetBounds, and gives the Chromium process its start, exit and guardian waits as named constants in place of bare 5000, 1000, 3000 and 2000. With those constants, the "did not start within 5 s" message is formatted from the constant rather than written in.

The call sites stay as they are: each reads the matching m_waits field where it used the constant. The comment in LoadEnded that names kFreshPageGraceMs needs rewording so it no longer refers to a name that is gone. Edge cases come from values a caller might pass. A freshPageLookMs of zero would make the bound timer fire back to back until the grace runs out. I will probably leave the choice of sane values to the caller for now, but that is worth noting. Changing m_waits during a run affects only timers started and grace checks made afterwards, which is fine.

The caller that builds the engine, probably the CLI or the window, may want to pass waits from its own settings. Until it does, the defaults apply. I need to check that the bounds header is included wherever the old default constants were used.

Tests should pin down two things. First, the defaults still give the old timings. Second, a short SetWaits makes the blank retake and the consent wait finish quickly, so engine tests can use small values and stay fast and reliable on a busy machine.